Saving a form or printing it should store whatever is being typed into the current field. Today this only happens by switching to a neighbouring field and back. The edit window should instead stay on its field with the caret where the user left it, and committing should not count as an activation.

FormDocument::CommitTypedText commits by calling Activate on a neighbour field and then on the current field again. In the editor, Activate already stores the live text through StoreLiveText before it switches, so the detour only exists to trigger that store. As a side effect the window is rebuilt for the field, which probably throws away the caret position, and it counts as extra activations, as the probe test expecting one activation from GetCurrentText shows. The cleaner route is to make the editor's store step public as CommitTypedText. Activate and GetCurrentText call it, and the document simply forwards to it. I'm also moving the tidy-up of a left field from the view into the document as TidyFieldText, so the document owns the stored text.

The guard stays the same: the text is committed only when there is a window and it holds the field. A freshly made or reloaded window then cannot empty a field. The live test types two lines, moves the caret left once, and commits. It should pin that field 0 on page 1 holds "Nord\r\nSud", that the current field is still 0, and that the caret sits at 7, which is one left of the end. The probe test should now expect zero activations.